Several framework tests assert things their names do not promise. Examples are the tree's node count after a second File New, text set by the program, a control's parent links, and extra controls on the test forms. Each test should check only what its name states, so a failure points straight at the behaviour it is named for.

The FileNewAgain test is named for keeping the document and frame and updating the views again. It already checks `initialUpdates` on the tree and the drawing view. It also counts the tree's nodes, which ties it to how the tree fills itself, a separate concern. In the same spirit, the DataExchange test reads back the over-long text before the refusal it is named for. The MessageMap notifications test checks `GetDlgItem` and `GetParent` after the notifications it is about. The tall form template carries a static label and a far-down button. The scrolling test seems to depend only on the template's 200 by 600 size and the name edit. I will drop those extras and keep one `Edit` per template. If parent links or the tree's node count deserve coverage, they should probably get tests of their own rather than ride along here.

The local `SendCommand` helper returns its `frame` argument as a `CWnd*`. Callers probably ignore it, so I will make it `void` and keep it on one line. I still need to confirm that no caller in this file uses the result. After trimming, each test should still fail on its named behaviour: the second initial update, the refused text and stopped reading, the parent's notification calls, and the form scrolling.